On Windows the Hiera importer garbles file names that contain characters outside ASCII. It builds a data directory named in hiera.yaml from the narrow UTF-8 text it read, and the C library then decodes those bytes in the local code page. It also turns paths back into narrow strings the same way. The result is wrong paths, broken spec paths for the data files it finds, and error messages that misspell the hiera.yaml path. The importer should treat every file name as UTF-8 on every platform and show paths to users in readable UTF-8.

The importer mixes UTF-8 text and std::filesystem::path in a few places. shown_data_dir builds a path straight from the written data directory string. It renders relative results with generic_string, passes relative.string() back into itself on recursion, and joins dir and p through generic_string. In import_hiera_hierarchy, the candidate data files become match texts through generic_string, and the "no data file of … sets telegraf::*" error uses hiera_yaml.string(). On POSIX these are plain byte copies and behave. On Windows the path holds UTF-16, and the narrow constructor and accessors go through the C library's code page, so non-ASCII names are mangled both ways. The candidate texts are what the patterns match against, so a mangled name could also stop a pattern from matching.

The project is getting a small path conversion layer, with path_from_utf8, path_to_utf8 and path_to_generic_utf8, and I'll use it here as the other modules are doing. I won't convert with u8path or u8string locally. Using one helper set keeps the conversion rule in one place. Each call maps onto one of the three. Building the path from the written text uses path_from_utf8. Anything shown as a spec path or matched against patterns needs "/" separators, so it uses path_to_generic_utf8, which replaces backslashes on Windows. The recursive argument and the error message use path_to_utf8 with native separators. I keep lossy_utf8 around the results, because on POSIX the bytes may still be invalid UTF-8.

The edge cases stay as they are. The ".." check, trimming of trailing slashes, and the fallback to the written text when absolute fails are untouched. A good test uses a data directory with non-ASCII characters, once relative and once absolute below the import directory. It checks the shown directory and the spec paths of matched files. Another test checks that the error names hiera.yaml correctly. On POSIX, behaviour should be byte-identical to today.